A nodal sweep over reservoir pressure can surprise users. When a well is described by its tests, each lower reservoir pressure still honours the same test points, so the inflow curve gets steeper and the rate may not fall as the reservoir depletes. Nothing in the result explains this. The sweep result and its table should carry a plain-language note for that case. Separately, the tests should confirm that genuinely harder lifting never raises the rate: a higher wellhead pressure, depletion under a fixed productivity index, and a heavier water cut.

The monotonicity test only varies `wellhead_pressure`. Each case carries a well file and a list of wellhead values, runs `run_nodal` through `varying("wellhead_pressure", ...)`, and checks that each point's rate is no higher than the one before. Depletion and water cut are never swept, so nothing pins down how the solver behaves when the reservoir weakens or the column gets heavier. Those are the sweeps where users expect a falling rate.

Reservoir pressure is not always monotone, and the cause is the inflow input, not the solver. If the document has `tests` or a `rate_test`, each reservoir pressure is re-fitted through the same test points. The lower-pressure curve is then steeper and can cross the outflow curve at an equal or higher rate. Forcing monotonicity would misrepresent what the test data implies, so I attach an explanation instead. When the swept field is `reservoir_pressure` and the well has tests, `run_nodal` adds a sentence to a new `notes` array. It says that a productivity index or reservoir properties describe a depleted reservoir. `notes` is always set, empty otherwise, so consumers can iterate without checking for the key. The table renderer prints each note with a "note: " prefix in the branch that lists points; I should check whether other output paths need it too.

The test becomes field-generic: each case names the field and its values, and the trace includes the field. The new cases use the Hagedorn–Brown tubing well, which probably uses a productivity index, i.e. a straight-line inflow independent of water cut. On that well, reservoir pressure stepping down from 4500 to 3000, and water cut rising from 0 to 0.8, should each give a non-increasing rate. A test-based well sweeping reservoir pressure is deliberately not included, since its rate need not fall.